When a save fails because another program holds the savegame, the message gives only a generic reason. The user should be told which program holds it where the system can tell. A failure to look at a backup name, such as a name the volume cannot hold or a share that went away, is currently read as the name being free. The real cause should surface from the step that takes the name. Removing a file gives no sign of whether it worked. Cloud placeholder files on Windows should be seen for what they are.

The platform header today offers nameTaken, a yes-or-no answer. On POSIX it is just lstat succeeding, so any failure counts as "free": a name too long, an I/O error on a vanished share. In renameToNewName on the FAT-like path, and in nextBackupName, that means a failed look is treated as permission to go ahead. The true error then gets lost or confused. I want three answers instead of two: Free when lstat fails with ENOENT, Taken when it succeeds, Unknown otherwise. Only the step that actually takes the name can say what went wrong. So renameToNewName returns lastError() for Unknown. nextBackupName skips a name only on Taken, letting the link or copy report the real reason. The comment should also say that a file being deleted counts as taken, since on Windows such a name cannot be reused.

removeFile is void and best effort today. I make it return whether the file is gone, counting ENOENT as success. That way the code that cleans up after a failed save can tell when another program still holds the file without sharing its deletion. Every caller of removeFile and nameTaken has to be updated, and the save system's wrapper too, which probably forwards these.

For the message about a held file, I add holderOf, which returns something like "Tarvo (tarvo.exe)". On Windows the restart manager can probably answer this. On POSIX it returns nothing, because there no hold blocks a replace. The save failure uses it only for InUse or HeldOpen. The Windows-only exposePlaceholders lets the process see cloud placeholders undisguised. Tests should pin three things: nameState gives Unknown for a too-long name and Free for a missing one; renameToNewName passes the real error through; a held-file failure names the holder when one is reported.